Several test files repeat the same block of code to run a download through the main window. The block waits until the download dialog no longer shows "Betöltés...", then accepts the dialog. One test also captures the dialog's final status text. These copies can drift apart and make every test longer. Tests should share one way to do this download that returns the final status text.

Today this test file has a private static windowDownload(MainWindow&). It sets up a ModalDriver whose callback ignores any modal that is not a dload, and also any dload whose statusLabel still reads "Betöltés...". It then calls window.download(), and once the status changes, the callback accepts the dialog. Another test inlines the same driver. A third test inlines a variant that also records the status text. Because the three copies are near-identical, a change to the dialog's busy text or acceptance would have to be made in three places.

I want one shared helper in a header the tests include. It should return the status text it saw at acceptance, so the status-capturing test can use it too and callers that don't need the value can ignore it. Making it a free function is better than keeping a static member in each test class, since the classes don't share a base. Here I drop windowDownload, include the header, and call the helper where windowDownload was called, including the test that downloads twice in a row. Behaviour must not change, so the existing assertions stay as they are: one "Napló" message box across both downloads, and downloadsStored equal to 1.